Phone-number entry fields across the exempt-organization pages don't agree on format. Some use a parenthesized area code, others use dashes. Every telephone field should share one format, so users see the same entry pattern everywhere and the stored values look alike.

On this page, the "E Telephone number" edit (SEdit1, bound to ceGenPhone) hard-codes the mask "(999)999-9999". Other pages write the same kind of field as "999-999-9999" or as the parenthesized form. Because each page spells out its own literal, they have drifted. I'll point this edit at the shared PhoneMask() helper from StrFuncs.h and add that include. The page then follows one definition, not a literal. The Exit handler still calls MaskMatches with "phone #" and aborts on a mismatch, so validation keeps tracking whatever mask is applied.

The same swap has to land on every phone edit: the books phones, the 990-T books tel, and both the telephone and fax on the 8868 page. Otherwise the mismatch just moves elsewhere. Values already stored in the old format may not fit the new mask, and that still needs a look. A test should check that the telephone edit's input mask equals PhoneMask() and that a complete number passes the exit check.